In the running program, the payment order's tax-codes and pay-codes buttons are disabled. Nothing tells the order which window opens the tax wizard or the budget lines, so only tests that set these up can use them. The budget code field is also too narrow to show its 20 digits. The buttons should work in the real program, and each tax field should show its longest value whole.

Today TPayOrderBody::Attach reads PayOrderWindowHooks() and enables the buttons only when tax_wizard and lines_dialog are set. Only the tests set them, and then clear them, so the program itself never fills them in and both buttons stay off. The natural place to fill them is next to RegisterDocViews in the kinds' registration code. That code already includes the payment order's other forms, and can include its wizard (RunTaxWizardWindow, which needs the order's context modules and settings) and QtBudgetLinesDialog too. I will add a RegisterKindWindows function that fills both hooks. main calls it after RegisterDocViews, and tests can still replace the hooks with their own. I am keeping this separate from RegisterDocViews because that function only takes the view registry and has nothing to do with window hooks.

In Attach, each tax field gets a minimum width based on its longest value, for example 20 characters for edtPClass and 11 for edtPOkat. The test calls RegisterKindWindows, shows a pay order, checks that btnTaxCodes and btnPayCodes are enabled and that edtPClass is wider than 20 zeros, then resets the hooks.